The synthesizer class carries all the machinery for the chart of a mask's settled segments: a second parser, a record of what a kept chart was built from, tree-text sizing state, a roots buffer, and three private helpers for opening the chart, checking whether a kept one still fits, and running resumed trials. This is tangled with the mask logic and hard to follow or test on its own. I want that machinery to be one self-contained unit that the synthesizer only asks to open, run trials and end a mask, with unchanged results.

Today the synthesizer holds `resume_`, an optional `TypedParser` for the settled chart, and `kept_`, a `KeptBoundary` that records the settled text, segment count, context id, limits and the three store sizes. It also holds `sizer_` and `roots_`. `open_boundary` builds or extends the chart. `kept_boundary_leads` decides whether a chart kept from an earlier mask still serves. `resumed_limits` halves the bounds, and `resumed_trial` answers a candidate from the chart. At the end of a mask it runs `if (resume_ && !kept_) resume_->close_prefix()`. All of this state belongs to the chart and not to the synthesizer, but it lives among the mask bookkeeping, so the keep-across-masks invariant, that building interned nothing and stores only grew, is spread across the class.

I will move it into a new class in its own header and source. That class owns its parser, the kept key and the sizer. Its `open` takes the input, the settled segments, the offset, the interned context id and the given limits. Its `trial` takes the text budget explicitly, since that value lives in the synthesizer. `end_mask` closes a chart that is not kept. In the mask, the lazy emplace of `resume_` becomes a lazy emplace of `prefix_` from `parser.compiled()` and `parser.runtime`, and the calls are redirected to it. I prefer a separate unit to regrouping the helpers inside the synthesizer, because the chart's validity rules can then be read and tested without the rest of the mask.

One difference is deliberate. When the new code compares bounds for reuse, it also compares `max_segments`, which `kept_boundary_leads` left out. So a kept chart built under a different segment bound will be rebuilt instead of reused. The feed case, where the input grew and the kept chart is extended over newly settled segments, has to keep working. That includes re-recording the store sizes and letting the sizer keep the new node count.

Tests should check that a mask's results match whole trials, and that a chart is reused across masks with the same settled prefix, context and bounds. A chart must be rebuilt when any bound changes, `max_segments` included. It must also be rebuilt when the context id differs or when the input no longer begins with the settled text. After a feed, the extended chart must give the same answers as a fresh build.